The chord-diagram staff test file does not match the project's formatting style. In the diagram-lookup case table and in the bar-deletion test, the trailing comments are padded with more spaces than the formatter wants, so a format check flags the file and any reformat shows unrelated whitespace churn. I want the file to be formatter-clean, with no change to what the tests do, so that later edits produce diffs that show only real changes.

In `DiagramLookup`, the `cas[]` entries such as `{Accord(1, 3), 0, 1}` and `{Accord(6, 3), 3, 3}` have their trailing comments one column further right than the formatter places them. In `DeletingBarsThreeAndFour`, the run of `Ajoute(...)` calls has its comments pushed far past the longest call. The formatter aligns a block of consecutive trailing comments two spaces after the longest line in that block. So these are just stale alignments, probably left over from hand edits or from longer lines that have since changed.

I will let the formatter set the alignment instead of nudging the spaces by hand, so the result matches what the format check expects and stays stable. In the case table, the last entry, `{Accord(4, 2, 9), -1, kDistanceDiagrammeAucune}`, has no comment, so it does not take part in the alignment. The aligned block is only the five commented entries, and their comments land two spaces after the longest of them. In the bar-deletion block, the longest call is `Ajoute(6 * kMesure + 7, 6 * kMesure + 9)`, so the other comments move left to match it.

Nothing semantic changes. The chord arguments, expected indexes, distances, bar positions and comment text all stay exactly as they are, so no new test is needed. The existing tests should behave the same, and the check that matters is that the file is clean under the formatter. The same reformatting fits the neighbouring diagram sources and tests, which have similar misaligned comments and tables.